The records fuzz harness, like the other sources, is not formatted the way the project's formatter wants. Single-line `if (...) std::abort();` statements and over-long conditions stand out. Bring the file into line with the formatter so later diffs stay clean and checks pass, with no change in behaviour.

The record fuzzer records a level result and then walks every LevelRecord in scoreTables.records. It aborts if either holder name fails goodName, or if bestTimeMs lies outside 0 to kDefaultBestTimeMs. The logic is fine, but the layout isn't what the formatter produces. The name check is crammed onto one long line, and the time check puts std::abort() on the same line as its `if`. The other fuzzers and sources are being reflowed the same way: wrapping at the column limit and putting the abort on its own line.

I'll only rewrap. The condition for the name check splits after the `||`, and the time check's abort moves to its own indented line. The conditions, their order and the braces-free style all stay the same, so nothing observable changes.

No new test is needed. The existing fuzz corpus should still run without aborting, and the formatter check should report this file as clean.